The header that declares the library's custom-drawn control base, TkxCustomControl, and its helpers still has public declarations with no comment. These include the text-mode enum's name table, StoresPaintBuffer, CaptureBackground, the class itself, its constructor, TransparentBackground, DrawTextMode, IsBiDiRightToLeft, and the Dispatch, SetBounds and ScaleForPPI overrides. Someone subclassing the control or reading the generated reference cannot tell defaults, side effects or when events fire without reading the implementation. Each of these should get a short, accurate description in the house style that neighbouring headers are now being given.

Most of this header already explains itself. The paint-buffer interface documents StoredPaintBuffer, the background-capture enums carry a long explanation, and accessors such as StorePaintBuffer, FluentUIOpaque and CurrentScaleFactor have comments. The gaps are scattered. The enum-name function for TkxDrawTextMode, the pure virtual StoresPaintBuffer, the free function CaptureBackground, the class, its constructor and several accessors and overrides have nothing. Sibling headers for the styled form, the glow effects and the calculator are getting the same treatment now, so this one should match. In those headers every EnumNames overload is described as the names under which values are stored in window descriptions.

I will keep the wording to what the code does and not restate the signature. For CaptureBackground, the key facts are that it paints into the target what lies beneath the control in its parent, or in the parent's parent with kxbgParentOnly. The detailed cases are already written above TkxBackgroundSource, so I will point there instead of repeating them. For the class, one sentence is enough: subclasses draw in DrawControl for the state GetCtrlState reports, and the file comment covers the rest.

The constructor comment needs to state the starting state: opaque, with an empty captured background, and not keeping its paint buffer. TransparentBackground and DrawTextMode have no public setters. Subclasses that publish them set them, and the comments should say so, with a pointer to SetTransparentBackground and the default of kxdtmGDI for the text mode. I need to confirm these defaults against the constructor and the member initialisers before writing them down. A wrong default in a comment is worse than no comment.

The overrides matter most, because their side effects are not obvious. Dispatch handles moves and WM_PARENTBGCHANGED and repaints after a change of StyleElements; everything else goes to the host control. SetBounds sets FForceDraw on the control and on its library children, so their erase phases paint nothing before the full paint, which is what prevents flicker during a resize. ScaleForPPI holds the alignment of children until scaling ends, and CurrentScaleFactor follows it. OnChangeScale fires only when the factor actually changed. I will check that condition in the implementation, since a caller could reasonably expect it to fire on every call.

I am not going to add doc-group markers here. The sibling headers use them for runs of related constants, but this file has no such runs. I also want to avoid rewording the existing comments. The point is to fill the gaps, not to churn text that is already accurate.

Nothing executable changes, so there is no behaviour to test. The checks are that the header still compiles everywhere it is included and that the reference generator attaches each comment to the right declaration. In particular, the two-line comments before Dispatch, SetBounds and ScaleForPPI must not drift onto the neighbouring member. A reviewer should compare each stated default and condition against the source, especially the constructor's initial state and the condition under which OnChangeScale fires.